Several test files each carry their own copy of the same popen/fread/pclose loop. The loop runs a shell command, gathers its output and works out an exit code. The copies have already drifted: buffer sizes differ, some keep the raw wait status and some don't, and one ignores the status entirely. I want every test to run shell commands through one shared path, so a fix lands once and all callers behave the same.

In this file, runHost builds an xvfb-run/openbox command line around TOLVANE_CLAP_HOST_TOOL. It pipes it through popen, reads 4096-byte chunks into a local CommandResult and reduces pclose's status to WEXITSTATUS, or -1 when the process didn't exit normally. The same loop appears in the reload/memory/soak tests, the CLAP host tests, the hostile-state test and the scanner test. Each has its own struct or plain string.

I'll move that into a shared helper, runShellCommand, in support/ShellCommand.h under tolvane::test, returning a CommandResult. Some callers assert WIFEXITED and print WTERMSIG, so the result has to keep the raw status alongside exitCode and output. A bare exit code would lose the signal case. Here I swap the local struct for using-declarations, replace the loop with a call to runShellCommand and drop <cstdio>. The command string and the 2>&1 merge stay exactly as they are. The behaviour to pin down is that a process killed by a signal still gives an exitCode of -1 and a status for which WIFEXITED is false, and that the output is captured in full past one buffer's worth. The existing show tests should pass unchanged.